Popup menus opened with WinPopupMenu should honour their positioning flags. With PU_POSITIONONITEM the named item should sit centred on the requested point. With PU_HCONSTRAIN and PU_VCONSTRAIN the menu should be pulled back so it stays fully on the screen. Without this, context menus open in the wrong place or run off the display edge. A test should cover both behaviours.

A popup loaded from the kMain menu template has three rows of 20: View, Find and Locked. When WinPopupMenu is called with PU_POSITIONONITEM and kCmdFind, Find is the second row from the top, so its middle is 20 + 10 below the menu's top edge. The menu has to be shifted so that this point lands on the requested y. I also centre the menu horizontally on x, which is the convention the test will check. The placement code probably needs to search the menu's items for the id and sum the row heights above it.

For the constrain flags, a request at (1020, 5) would push the menu past a screen that is probably 1024 wide. With PU_HCONSTRAIN the right edge clamps to 1024. At y 5 the menu already fits, so y stays 5. The test drives the modal loop through driver_.popup_choice(0) before each call. It pins down several things: cy is 3 * 20; the Find row's middle equals 400; the horizontal centre equals 500; the clamped right edge is 1024; and the menu is invisible once it has been dismissed.